In the change-password dialog, typed text disappears if the user minimises the dialog and restores it: every field comes back empty and must be typed again. The fields should clear only when the dialog is actually opened, not when it is merely restored.

Right now TForm1_ubahPasswd::showEvent passes every show event to the base QDialog and then, guarded, calls FormShow(), which (going by the complaint) empties the input fields. The trouble is that Qt delivers a show event in two situations. One is the application showing the dialog. The other is the window system re-exposing it after it was minimised. The handler treats both as a fresh opening, so restoring the dialog wipes what was typed.

Qt already tells the two apart: QEvent::spontaneous() is true for events coming from the window system. So I call FormShow() only when the event is not spontaneous. That is narrower than keeping my own "already shown" flag, which I would have to reset when the dialog hides or closes and is reopened. I still call the base showEvent every time. I need to include QShowEvent so event is a complete type. A test should show the dialog, type text, and send a spontaneous show event; the text must survive. A normal show() after hide() must still clear the fields.